In the folder search, the two boxes of the folder chooser are mixed up. Unchecking "サブフォルダも検索" turns off "検索設定に従う" instead, and the other way round. The search should honour each box exactly as the user sets it. The folder buffer passed to the chooser should also be the size the dialog library's interface promises.

Right now `WithSubFolders` tests bit 0 of the code that `GetSerchFolder` returns, and `FollowSearchKinds` tests bit 1. The library's contract says code 1 means only "サブフォルダも検索" is checked and code 2 means only "検索設定に従う" is checked. So bit 0 is set when "検索設定に従う" is clear, and bit 1 is set when "サブフォルダも検索" is clear. The helpers read the bits the wrong way round, and so does the comment above them. I swap both.

The existing test leaves both boxes unchecked, which gives code 3, and the swap is invisible there. The test has to toggle each box on its own, so that "only this folder, by chosen kinds" and "with sub-folders, by displayed types" give different lists.

The header now names the buffer size as `ZODLG_FOLDER_BUFFER_SIZE`. I size the buffer with that name instead of `PATH_MAX` so the caller and the library stay tied to one value. The start folder is still copied only when it is strictly shorter than that size, which leaves room for the terminating zero. A chosen path that does not fit now comes back as -1 (the header's cancel value).